Values get marked as starting on a new line when they do not. Today the marking fires whenever the token spanned any lines, so a multi-line raw string, binary or tag that sits on the same line as the previous value is wrongly flagged. The flag should reflect only a line break before the value. This matters for anything that relies on layout, such as round-trip formatting.

new_cell sets HEADER_NEW_LINE whenever s.lines_spanned is above zero. In scan, lines_spanned is s.line - first_line + carried_lines, which also counts breaks inside the token itself. So a value whose own text crosses lines is treated as if it began a line. I keep lines_spanned as it is, since its count probably matters elsewhere. I add a separate boolean, s.new_line, in State and have new_cell read that. In scan it is true when carried_lines is above zero. Otherwise, only if the line counter moved, I search the span from s.pos up to start, the leading whitespace before the token, for '\n'. The memchr runs only when lines changed, so the common path stays cheap.

The brace-close path for strings already takes its line flag from the opening brace through FLAG_BRACE_NEW_LINE. There I set new_line from lines_spanned so both stay consistent. Other places that set lines_spanned probably need the same look. Tests should cover four cases: a multi-line raw string or binary on the same line, which gets no flag; the same value after a break, which is flagged; a value after carried lines; and a braced string opened on a new line.